Recipient rows still carry a helper that copies out a single tab-separated field, and document records still have a defaulted equality. Neither is worth keeping. Separately, the line writer reserves twice its flush size up front, so even a tiny file pays for the whole buffer.

`RecipientRows::field` splits a whole row with `TextScan::splitFields`, using an identity field map. It then copies one view into a fresh `QByteArray`, which means an allocation and a full split for every field read. I am dropping it, along with its declaration, rather than optimising it, because callers can split a row once and keep the views. I will let the build find any remaining users. I am also removing the defaulted `operator==` on `DocumentRecord`. Any test comparing whole records probably needs to compare fields directly, and that still needs a look.

`LineWriter` currently constructs `m_buf` at `2 * m_flushBytes`, uninitialized. Instead I start it empty and let `grow` resize to the larger of what is needed and double the current size, with a 4096-byte floor. Because `m_data` is taken from an empty buffer, `grow` must refresh it before the first write. Tests should cover a tiny file, a line longer than the flush size, and several flushes, with byte-exact output in each case.